Saving a goods card checks whether its article code and pseudo-code are already taken, and today that check scans the whole goods table and the personal-values table row by row. In a large shop this makes every save, and every import that asks whether a code is taken, slower as the catalogue grows. The look-ups should find their candidate rows through the code columns' case-insensitive indexes instead of reading every row. The answers must stay exactly the same, including for codes whose letter case does not map one-to-one, such as "ß", dotless "ı", final sigma, digraphs and ligatures.

Right now sameTextCondition builds a condition that starts with a length test on the column, then compares one caseless character by substr, then runs the Unicode LIKE and upper(). Nothing in that condition can use an index, so every look-up reads every row. checkGoodsCodes tries to soften this by folding the code and pseudo-code checks into a single pass over store, with max(CASE ...) columns, and then a second pass over store_add when the code is still free. That is one scan plus maybe another, and it is still linear in the shop size.

The code columns and seo_psu have indexes in the NOCASE_RU collation, and the header probably needs its wording updated to say so. If I put column COLLATE NOCASE_RU = ? first in the condition, SQLite can probe that index and give only the rows that fold equal to the text. I keep the existing tests as the final judge: length, the caseless character, LIKE and upper(). The argument for not losing a match is that any row equal to ours in upper case and by the LIKE also folds equal, so the index finds it. Letters whose upper case changes length, such as "ß", were already compared as written, and the length test still handles them. The value list now gets the text ahead of the length, matching the order of the placeholders.

Once each single look-up is an index probe, the combined query in checkGoodsCodes stops paying off. Its OR across two columns would probably push the planner back into a scan, or at best into a multi-index OR, and it carries a second copy of the conditions that could drift from the first. So I reduce it to articleCodeTaken(code, {goodsId, 0}) together with pseudoCodeTaken(psu, goodsId), which the header already promises are the same answers. The empty-input shortcuts no longer need their own code, since both functions already treat empty as never taken. The bench for the goods card should now compare the check against the three index probes done through the raw sqlite3 API, not against a full scan.

The test should pin down that going through the index changes no answer. I store awkward codes, including "Straße"/"STRASSE", "ıi", Greek sigma forms, "ǅ", the "ﬀ" ligature, emoji, LIKE wildcards and a backslash, padded spaces, and "Ё". I record every answer from articleCodeTaken, pseudoCodeTaken and checkGoodsCodes across several holders and goods ids. Then I drop the three NOCASE indexes, ask again, and require identical results. I also assert that the answers include both taken and free cases, so the comparison is not trivially true.